The finder-module tests hardcode the log domain as "com.pelk.PelkLink.finder". Builds that configure a different application id break these tests or make them look in the wrong place. The tests should derive the expected log domain from the configured application id, so any app id works.

Right now the test file keeps the log domain as a constexpr C string literal tied to the default application id. The extension itself probably names its log domain from the build's app id. If someone builds with a non-default id, the test's expectation stops matching. I want the test to build the domain from pelk::build::appId plus ".finder". That means including the build config header. It also means changing logDomain from a constexpr const char* to a std::string, because concatenation can't happen in a plain constexpr char pointer.

Every use of logDomain in this file probably passes it where a const char* is expected, such as a GLib log handler or a g_log_set_handler call. Those call sites need a look, and each probably needs a .c_str(). The namespace-scope std::string is initialized at static-init time. That is fine as long as appId is a compile-time constant and not another global string whose own initialization order could matter. I'll keep a comment recording the default value so the expected string stays readable. The tests should pin down that logging captured from the extension lands under appId + ".finder" for the default id, and ideally for an overridden one too.